The command line chooses the output dialect and PostScript kind with logic of its own, inside the tool. That choice, made from the flags and the file's extension, should be one shared rule for the tool and any other front end, so they cannot drift apart. The reachability test for dialects writes every case to a file ending in ".out", an extension that matches no format. It should write each dialect to a file whose extension suits it, so that it still shows every dialect can be reached under the shared rule.

Today the tool carries its own kDialects and kPostKinds tables and a chooseOutput helper. chooseOutput starts from kIll3 with post 0, switches to kIllPdf when the path ends in ".pdf" and to kIll5 with post 1 when it ends in ".ps", using a case-insensitive endsWith. A dialect or post flag then overrides whatever the extension gave. Under that rule a neutral name like "d.out" falls to the default and the flag takes over, which is why the test has so far written every dialect to the same "d.out".

I'm moving this choice out of the tool into a shared output-choice unit that the command line includes. The tool then drops its own tables and helper. How the shared rule treats a path whose extension names no format, or one that disagrees with the flag, is not something I want this test to depend on. It probably looks at the extension more closely than the old code did. The test exists to show that each flag reaches its dialect, not to explore extension handling.

So each case gets a file name next to its flag and expected first line. The Illustrator dialects (ai1, ai88, ai3, ai5, press) and type3 write "d.eps", pdf writes "d.pdf", and ps writes "d.ps". Each case still builds its path through testsupport::tempPath and runs the same EAN 13 record. It still expects status 0 and a file that begins with the dialect's header, for example "%PDF-1.4" for pdf and "%!PS-Adobe-3.0\r" for ps. Those header checks are what matter, since they show the flag took effect rather than only the extension. If the shared rule ever rejects mismatched extensions, a separate test should cover that case.